The saved Chinese Zodiac report always reads as if the birth is counted in China. A reading can now follow another tradition, such as Vietnam's, where the animal or the year's start can differ. When it does, the report should give the animal with its native name and the tradition's year start, and say which tradition counted the year. Otherwise the saved report contradicts the on-screen reading.

composeReport writes the Sign entry from reading.year.animal, the Chinese animal name as it is. It builds the year line from yearTitle, yearSpan and yearStartNote(reading.yearStart). The reading now carries a tradition, and yearTitle already names the year the tradition's way, so the report is inconsistent. For Vietnam, the title can say one animal while the Sign entry says "Rabbit". The year-start note also ignores the tradition.

I'll use chinese::animalWithNativeName(reading) for the Sign entry. For China it returns the plain animal, so Chinese reports stay the same there. I'll pass reading.tradition into yearStartNote, which means that function's signature and other callers need a look. I'll add a "Counted As In:" entry only when the tradition isn't China, so default reports gain no extra line. The traits and compatibility entries already come from the record, which applyTradition rewrites, so they need no change here. A test should compose a Vietnamese reading for a Rabbit year and check three things: the Sign entry, that the traits come from the Cat text, and that the "Counted As In" line appears. It should also confirm a Chinese reading is unchanged.